The register of issued documents does not show who signed a document. A document signed as it was issued (a card, for instance) carries a signing certificate, but the register dialog's list and its CSV export say nothing about it. The reader has to open the file to find out. The list should gain a column naming the signer (the certificate's subject), empty for unsigned documents, placed before the file's column. The CSV export should gain the same as its last column, matching `dosber-cli register --csv`. A clerk can then see at a glance which issued documents were signed and by whom.

Today the register dialog's model has eight columns: serial, time, name, identifier, kind, year, company and file. The CSV export ends with the entry's hash ("Kivonat"). Register entries are gaining signeddocument, signer and signersha256 fields, and the register's schema moves to version 3 to store them. The dialog has to show the new data, and the window tests have to stop assuming that the file sits in column 7.

In the model I put an "Aláírta" column right before the file. The file's column takes whatever room is left, so it should stay last. The signer's cell shows the certificate subject. Its tooltip adds the certificate's SHA-256 only when the document is signed, so unsigned rows get no tooltip. In spreadcolumns the signer is the first column to give way when the dialog is narrow, because the serial, the time and the file's name matter more. While I'm in data(), I switch the case labels from bare numbers to the column enum so that inserting a column can't silently shift them. The CSV export appends "Aláírta" as the last column so it stays identical to the CLI's output, and the CLI test expects that same header.

The register window test builds three entries inline and then checks headers and cells inline. I want a second test, probably one that opens the dialog a different way, to reuse exactly the same setup and expectations. So I lift the entry loop into a helper, enterthree, that takes the register and a target folder, and the list check into expectlisted. The export step also becomes a helper, exportedcsv: it sets the recorder's save name, clicks Export and reads back name.csv. This is better than copying the blocks into the new test, because the next column added would otherwise need edits in two places. In enterthree the card is entered as signed, with a subject containing accented characters and a dummy 64-character hash. The other two entries stay unsigned. That gives one signed row and at least one empty signer cell to check.

Edge cases follow from this. An unsigned entry must show an empty string, not a placeholder, in both the list and the CSV. The test pins this with cell(1, 7). The CSV must carry the subject with its comma intact and still end the line with \r\n. The subject "CN=Kovács Anna,O=Bérügy" has commas but no semicolons, so it needs no quoting under the semicolon separator. The test checks that the exported text contains ";CN=Kovács Anna,O=Bérügy\r\n". The filter "kovács" still matches the card, so the signed row appears in the export.

The narrow-dialog test hardcoded column 7 as the file's column. Now that the file moves to column 8, I take the last column from the model's columnCount instead, so the test keeps meaning "the file's column" whatever is inserted before it. There is also a narrowing conversion in the key-claiming test, where proposals is an int assigned from a size(). I add a static_cast there so the build stays clean under stricter warnings.

The tests should pin down several things. The header list should have nine names in order, with "Aláírta" between "Cég" and "Fájl". The signer should appear on the card's row and be empty on the others. The file path should now be read from column 8. The CSV header should end in ";Kivonat;Aláírta". The row count stays at three, newest first, and the time formatting is unchanged.